Recording names built from an event's name and strftime codes can contain characters that cause trouble. Only "/" is replaced today, so "\", ":", "*", "?" and control characters pass into file names. A "." inside the name also breaks the archive, which expects a recording's only "." to come before the extension. The French "%b" for December, "déc.", is one example. Separately, an event's old recordings are deleted while the new file is still being named, so a recording that then fails to start has already cost the user recordings. Names should always be clean, and pruning should happen only once the new recording runs.

Right now ExpandNameCodes expands the codes, cuts the result to kMaxRecordingNameLength without splitting a surrogate pair, and turns every "/" into "-". Nothing else is touched. MakeRecordingPath takes a keep count. When the base is not empty, it computes the event prefix from the expanded name and calls PruneEventRecordings with keep - 1 (or -1 when keep is not positive). It does this before it has even picked a free name. It stores the outcome and a warning in RecordingPath, and the caller logs that warning.

Pruning therefore runs too early. If no name is free, or the recorder fails to start afterwards, the old recordings are already gone and nothing replaces them. I want MakeRecordingPath to create and delete nothing. Pruning moves into a separate function that the record control calls only after recording_ is set, just before recordingStarted is emitted. That function takes the new recording's full path. It derives the directory from the last "/", or "." when there is none, and takes the prefix from the file name through EventPrefix. It keeps keep - 1 older recordings and passes the new file's name so it is left out of the count, which means keep remain with the new one included. PruneEventRecordings needs that extra argument, and I still have to check that it treats any negative keep as "delete nothing". I now pass keep - 1 directly instead of clamping it. The prune and warning members leave RecordingPath, and the function logs the warning itself and also returns it. The caller in RecordControl drops the keep argument and its own logging. It also now builds the base through RecordingBaseName with the improved file pattern.

For the names, I filter character by character after truncation. "/", "\", ":", "*", "?" and anything in QChar::Other_Control become "-". A "." becomes "-" when the next character is a letter or digit, and is dropped otherwise, so "déc." ends up as "déc" rather than "déc-". Because of that, nothing may pass a file extension through ExpandNameCodes. FormatPatternPreview currently appends "." + extension before expanding, and that would turn ".wav" into "-wav". So it has to expand first and add the extension afterwards. MakeRecordingPath already expands only the base, so it is fine, but the header comment must describe the new rule.

There are a few edge cases. A trailing "." is checked with i + 1 < size, so it is simply dropped. Dropping characters can only shorten the name, so the length limit still holds. A "." followed by a space or punctuation vanishes instead of becoming a dash. In PruneOlderRecordings, the prefix comes from a file name that now includes the extension, so EventPrefix must still cut at the first "_".

Tests should cover several things:
- Each replaced character, a control character, "déc." at the end, and "a.b" becoming "a-b".
- The preview keeping ".wav".
- MakeRecordingPath leaving an existing event's files untouched.
- Pruning with keep 2 leaving the new file plus one older one.
- keep 0 deleting nothing.
- The existing test helper losing its keep parameter.